When the drawing canvas writes text, it reuses an existing movie font only if the font's log-font record matches. Fonts the movie created by name, as an XML description does, are probably missed, so the canvas adds a duplicate font. Reuse should depend on the face name and the bold and italic styles, and the movie's font list should offer a lookup that can also check point size when asked. This keeps movies from carrying redundant font definitions. The lookup needs tests.

Today TFlashCanvas::TextOut walks the movie's font list and compares each font's GetLogFontRecord with the wanted LOGFONT. It compares the face name, whether the weight is at least 600, and whether lfItalic is set. A font the movie made by name carries its identity in Name, Bold and Italic. Its log-font record probably doesn't reflect those fields the same way, so the comparison fails and AddFont runs again. I'd rather match on those fields directly.

I'll put the lookup on TFlashFontList rather than keep a loop in the canvas, so other callers can reuse it. It takes a TFont and a CheckSize flag. It returns the first font whose Name equals the TFont's name, whose Bold and Italic match fsBold and fsItalic in the style, and, when CheckSize is set, whose GetSizeInUnits equals the TFont's Size. Otherwise it returns nullptr. The header only needs a forward declaration of TFont, and the implementation includes graphics/Graphics.h. The canvas builds a TFont from the face name, sets bold when lfWeight is at least FW_BOLD rather than the old 600 threshold, and passes CheckSize false, because any size of the same face serves. The name comparison is case-sensitive, and I'll keep it that way and document it.

The test should build a movie with a plain and a bold "Arial", both at size 12. It should pin down that:
- bold finds the bold font at any size when size isn't checked;
- a size mismatch gives nullptr when size is checked;
- a matching size gives the bold font;
- an empty style finds the plain font;
- italic finds nothing;
- "arial" in lower case finds nothing.